When the security bot grabs a hero and carries them off, it announces the grab, and when it throws the hero at its next wait it announces that too. These lines should never talk over another robot line that is already being spoken. If a line is playing when the grab or throw happens, the bot's line should simply be dropped. It should not be saved up and said later, because by then it no longer matches what the robot is doing. When all is quiet, each event should still get exactly one line.

The security bot's grab and throw are already well covered by tests: the grab at its reach, the carry under the siren, the throw at the next wait. Nothing yet pins down how its spoken lines behave against other robot speech. The grab probably picks one of two lines, mVoiceEvacuatingTheHuman or mVoiceIWillProtectYouHuman, and the throw plays mVoiceTheHumanIsProtected. As far as I can tell, nothing stops either one from starting on top of a line that is already playing.

The rule I want is to check the shared RobotVoices with IsVoicePlaying at the moment of the grab and again at the moment of the throw. If something is speaking, the line is skipped outright. I prefer dropping to queueing. A queued "evacuating the human" heard after the throw, or a "protected" heard long after, would be worse than silence, and a queue would also need its own clearing whenever the robot goes. So the bot keeps no state about unsaid lines. To make this testable, the robot needs to reach a voices object that the test can own and point it at through mVoices, rather than only some global instance.

The test runs two cases in one loop, "all quiet" and "a line being spoken". In the speaking case, mVoiceProtectTheHuman is playing before the grab. The check after the grab counts both grab lines together, because only one of them should ever fire. Next, the audio fake is passed 300 so that whatever was playing has ended, and I assert that no voice is playing. This is the "nothing waits to be said later" point. In the speaking case the other line is then started again just before the run to the throw, so the throw also meets a busy voice. The bot runs until it stands, one more step makes the throw, and the test expects the throw line once when quiet and not at all when busy. A final check confirms that no grab line turned up late in either case.

The file's header comment needs a clause for the dropped lines. Beyond this file, the recorded replays on boards with these robots probably still need a run to make sure the dropped lines don't change their outcome.